A disk drive that the motor has just stopped still writes its changed tracks into the image file on the calling thread. That means the emulated machine's thread can stall on a slow or failing disk. Written tracks should be handed off so that neither the machine nor the UI ever makes a write or waits for one. WriteOut should still let the thread that inserts and ejects be sure the tracks have been written. The drive's documentation should say all this.

Today CDiskDrive::WriteOut takes m_lock and calls m_pImage->Flush(FALSE). That works because Flush currently writes the tracks into the file at once, and only the sync runs behind. With the image's writes moving onto its writer thread, Flush(FALSE) only hands the tracks over, so WriteOut would return before anything is written. Its promise to wait until the tracks are in the file would then be false. So I flush under the lock and capture the pointer. Then I release the lock and call WaitForWrites, which returns TRUE when no track is held after a failed write. Waiting without the lock keeps the machine's accesses from blocking behind the disk. Using the pointer after unlocking is only sound because the thread that calls WriteOut is the one that replaces or deletes the image, so the header comment must state that WriteOut is called on that thread. SetMotor's Flush(TRUE) stays as it is, since it already doesn't wait.

The file's top comment and the WriteOut declaration need rewording. Tracks reach the image's writer, not the file, when the motor stops. Both the write and the sync run behind. WriteOut waits for the writer's writes, not for a sync. Tests should cover WriteOut returning FALSE while a write fails and TRUE once a retry succeeds.